The wide-integer helpers carry two copies of the same short-division loop. One is the templated divide-by-constant used for decimal conversion. The other is a runtime-divisor variant used only by div_euclid_pint, which divides a positive integer by a small divisor between 1 and 255. That duplicate adds maintenance cost for a rarely used path. I want the duplicate gone and div_euclid_pint to give the same quotient and remainder through the general division routine. The comment above the constant-divisor helper should describe what that helper is now used for.

Right now w_div_small walks the three 64-bit limbs from high to low in 32-bit halves. It divides each half by a runtime divisor and writes the final remainder through a pointer. That is the same shape as w_div_const<D>, except that D is a compile-time constant there. div_euclid_pint is its only caller. It first checks that d is in 1..255 and otherwise reports ERRINTFCT, then loads a, divides in place, stores the quotient and optionally writes the remainder.

The file already has w_udivmod(n, d, q, r) for full W-by-W division. So I can build the divisor with make(uint64_t(d)), divide load(a) by it and take the remainder from r.w[0]. Since d is at most 255, the remainder fits in the low limb and in int32_t. The d < 1 guard stays ahead of the call, so a zero divisor never reaches w_udivmod.

Another option is to make w_div_const generic over a runtime divisor. I'd rather keep the decimal conversion paths on constant divisors so the compiler keeps turning them into multiplications. This caller isn't hot enough to justify a specialised loop. After the change, the comment on w_div_const should only talk about the decimal-conversion constants, because the "divisor below 2^32" wording no longer describes a separate helper. Tests should check quotient and remainder for d = 1, d = 255 and a dividend that spans all three limbs. They should also cover a null remainder pointer and confirm that out-of-range d still reports the internal error.